When `cut` starts a window partway through a recording, the new file's start time is silently rounded down. The header holds only whole seconds, or whole minutes when it has no seconds, so the first record can lie up to almost a minute after the stated start, and the user is not told. The cut should still move the start as far as the header allows, and warn how far the first record lies after it.

Right now `runCut` gets its start time from a local `windowStart`. That function multiplies `span.first` by `scanInterval` as a long double, truncates the result to whole seconds and passes it to `advance`. When the time has no seconds, `advance` moves by whole minutes. Whatever gets dropped, the sub-second part or the seconds left over within a minute, disappears without a word. I want the computation to return both the moved start and that leftover in microseconds, so `runCut` can add a warning when the leftover is non-zero. I'll move it beside `advance` and `parseDateTime`, where it can be tested on its own and other copy paths can probably use it too. While I'm at it, I'll swap the long double for integer arithmetic. Splitting the interval into whole seconds and a fraction keeps the product within 64 bits without depending on floating point.

Edge cases: an unknown time, record 0, or a non-positive interval leave the start as it is with no leftover. When the header has no seconds, the leftover is the seconds modulo 60 plus the fraction. A test should pin a date rollover at midnight, a 0.999 s leftover and its warning text, an exact offset that gives no warning, the whole-minute case, and an unknown time staying empty.